The resonant filter engine recomputes costly per-block values even when nothing has moved. Every block it turns the envelope's attack, release and input-gain controls into coefficients, each involving an exponential or a decibel conversion, and it recomputes the glide smoothing coefficient, which involves a pow. With the controls usually static, this is wasted CPU in the audio thread, repeated for every block. These values should only be recomputed when the controls actually change. The sound must stay the same, and a restart at a new processing rate must still yield correct coefficients.

In updateModParams, each block reads bp3EnvAttack, bp3EnvRelease and bp3EnvInGain through the modulated reader. It unconditionally calls envelope.setAtkTime and setRelTime with values from sharedTable, and setGainDB with 48 times the gain control minus 24. In updateParams, smoothingCoef is rebuilt every block from CutoffGlide::coefficient on bp3Smooth and processingRate. The setters probably run exponentials internally, and CutoffGlide::coefficient uses a pow, so this cost is paid every block even when the controls have not moved.

I'm using the same approach the crossover and main engines use. I keep the last value of each control that was turned into a coefficient, and I only call the setter when the freshly read value differs by exact float comparison. I keep three envelope controls in an array and one for smoothing, all starting at -1. The reads clamp the envelope controls to ranges starting at 0 or above, so -1 always forces the first computation. That holds for bp3Smooth too, as long as its read can never yield -1; I still need to confirm that. Exact comparison is the right choice here, because any change to a control, even a tiny one, must still reach the coefficient.

The edge case is restart. processingRate can change there, and smoothingCoef depends on it directly; the envelope's time constants probably depend on the rate as well. So restart has to reset both caches to -1 before reset(), or a stale coefficient would survive a rate change. A test should check that a rate change followed by restart produces a new smoothingCoef with unchanged controls. It should also check that the envelope setters are not called again on static controls, and that one changed control updates only its own coefficient.